Different parts of the code disagree on how many registers one value of a format takes. The map's range check counts one register per value for any text other than "Int16" and "Int32". Decoding and encoding count four for any text beginning with "Int" other than "Int8" and "Int16", such as "Int64" or "Int16 ". So such a parameter can be decoded and written past the registers its map gives it, into its neighbours. Every user should count registers the same way, and a format beginning with "Int" that the meter does not know should be refused rather than written.

Today the register count per value comes from three places. RegistersPerValue, next to RegisterRangeFault, gives 2 for "Int16", 4 for "Int32" and 1 for anything else, and the map's range checks use it. The values code has its own IntegerRegisters that gives 1 for "Int8", 2 for "Int16" and 4 for every other format, and DecodeRegisters, EncodeIntegers and DecodeRead use that one. The simulated meter has a private IntegerRegisters that gives 0 for an unknown format, so the factory image skips it. IsIntegerFormat only asks whether the text begins with "Int", and the match is case sensitive. So a parameter in "Int64" or "Int16 " with Capacity 8 over registers 10 to 17 passes RegisterRangeFault at one register per value. EncodeIntegers then sets RegCount to 32, which is four times what the map allows.

The root cause is the duplicated table. I could make IntegerRegisters agree with RegistersPerValue, but it would still be a second copy that can drift. So I delete both IntegerRegisters and have the decode, encode and read paths call RegistersPerValue. That function never returns 0 and never gives a parameter more registers than its map does. I also document its exact, case-sensitive table in the header.

That alone would make an unknown "Int…" format quietly decode and encode one register per value. That is the wrong width for whatever integer was intended, and any value wider than a byte would lose its high bits. So CheckParameter needs to refuse such a format up front, before CheckInteger runs, whatever is in the box. The verdict is false with a reason naming Int8, Int16 and Int32. The box text is kept as the meter value and box text, and RegCount stays 0 so nothing is written. To share the test, I move IsKnownIntegerFormat out of the values file's anonymous namespace and put it next to RegistersPerValue. The simulated meter then uses IsKnownIntegerFormat with RegistersPerValue instead of its own table, so a format that can never pass the check gets no factory values. The comments on EncodeIntegers and CheckParameter need to say this too.

There are edge cases on the way in. "int16", "INT32" and "hex" are wrong only in letter case. "Int" is a bare prefix, "Int16 " has a trailing space, and "" is empty. "Float", "ASCII" and "Hex" are not integer formats at all. The ones wrong in letter case are not integer formats by IsIntegerFormat, so they count one register and never reach the integer paths. "Int", "Int64" and "Int16 " are integer formats but not known ones, so the new refusal covers them.

The test should loop over these formats on a parameter filling registers 10 to 17, with Capacity equal to the register count divided by the per-value count. For each format it checks the per-value count, whether the format is known, and that the range check passes but fails with one more value. It checks that the factory image stays zero outside 10 to 17 and has data inside for known formats. For integer formats it checks that decoding eight bytes yields Capacity values, that encoding yields exactly eight registers even when given too many integers, and that CheckParameter accepts all-ones only for a known format.